Several tests in the grid-export writer test file have drifted from the project's formatting style. One table entry in the XLS cell-kind test packs its two boolean fields onto one line with its cell list, while its neighbours put one field per line. One EXPECT_NE call in the numbers test is wrapped earlier than the line limit requires. The trailing comments in the VCLDBIF typed-cells expectation are padded to an odd column. Running the formatter over the file would rewrite these spots, so they add noise to unrelated changes. Please make the file match the formatter's output without changing any test's meaning or expected bytes.

This is purely a formatting pass. In TEST(XlsWriter, CellsByKindNullAndSelection), the "null gives a blank" entry writes its cell list and the two booleans, true and false, on one line. The formatter breaks an aggregate like this into one element per line when it cannot fit the whole initializer on one line. In NumbersAsNumbers, the second find() call wraps std::string::npos onto its own line even though it fits next to the hex string. The call that follows, with the longer "04 02 12 00 ..." pattern, does need the wrap and stays as it is. In VcldbifWriter.TypedCells, the comments after each piece of the concatenated expected string are aligned several columns past the longest literal. The formatter wants them one space after the longest one.

I want what the formatter would produce, not hand alignment I choose myself. So I split the table entry into one field per line, join npos onto the find() line while leaving `<< out;` on its own line, and pull the comments in to sit one space after the longest literal, "04 00 00 00 00 00 00 F8 3F ". Their wording stays the same. Nothing inside any string literal may change. The hex expectations are exact byte matches, and adjacent literal concatenation must produce the same bytes, so I keep every fragment, including its trailing space.

No new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter on the file afterwards produces no further changes. Other test files may have the same drift and probably deserve the same treatment, but that needs its own look. I won't assume their state.